Several form files each carry their own copy of small helpers: finding the longest text in a grid column, and converting a twips rectangle to pixels. The copies can drift apart and give different results. I want one shared version of each, used everywhere, without changing layout or column widths.

In this file, LongestText scans every row of one column and returns the largest TextMatrix size as an int, and FitColumns uses it to widen the Drive and map columns. Elsewhere, LongestPerColumn does the same scan for all columns in one nested loop. I will drop the local copy and have both callers use a single shared LongestText. That probably means moving it to a header this file already includes, which still needs a check. The results stay the same: 0 for a grid with no rows, and an empty vector when there are no columns.

The form files have the same problem with ToPixels and TwipsRect, so I am folding those into TwipsToPixels for whole rectangles. Tests should pin down the LongestText values, and that a converted rectangle rounds each edge exactly as the per-value TwipsToPixels calls did before.